The reaction test, text printer and overlay drawing each ask GLUT for the window size on their own, several times in every frame. Each frame should work from one window size that is read once, so all the drawing agrees and these modules no longer depend on GLUT directly.

Right now ReactionTest::update fills viewWidth and viewHeight from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) on every call. The text printer, beginScreenOverlay and drawFadeQuad make the same queries separately. That means several GLUT round trips per frame. If a resize lands partway through a frame, different parts of that frame could work from different sizes. It is also the only reason this file includes GL/glut.h.

I am adding frameWidth and frameHeight globals to the window module. askWindowSize fills them, and it runs in initGraphics and at the start of drawFrame. onReshape also updates them. The reaction test then copies those values and includes app/window.h in place of GLUT. I could have reused windowWidth and windowHeight, but those only change in onReshape, which probably has not run yet when the first frame is drawn. A test should check that the results layout uses exactly the size read at the start of that frame.